A node's block_offset must be able to hold its distance from the start of its block. Today nothing ties the largest block a parse can ask for, including a node with a long attribute list beside it, to that field's range. The guarantee should be checked at compile time, with a runtime assertion backing it, so that a change to block sizes cannot quietly overflow it.

The parser keeps LIST_BESIDE_MAX, 65536, private to itself. begin_element uses it to decide whether an attribute list shares its node's block, which means the pool can be asked for up to EZXML_NODE_SIZE plus the rounded list size in one take. Over in the node storage code, ezxml_pool_grow sizes a block to at least that need. It also let next_size keep doubling up to a size at or above MAX_BLOCK instead of capping it there. The trouble is that the storage code never learns the list limit, so it cannot bound the largest block it makes against the width of block_offset.

I am moving the limit into the shared header as EZXML_LIST_BESIDE_MAX, next to EZXML_NODE_SIZE, and the parser will use that name. Nodes.c can then define LARGEST_BLOCK as MAX_BLOCK plus a node plus the longest list plus rounding slack. A negative-size typedef checks that HEADER_SIZE plus LARGEST_BLOCK stays within 0xFFFFFFFFu, and ezxml_pool_grow asserts that size never exceeds it. I could have kept a duplicate constant in nodes.c, but two copies could drift apart. Clamping next_size to MAX_BLOCK keeps the doubling within the same bound. A test should parse an element whose list sits right at the limit, and one just over it so the list goes to the heap, and should check that growing blocks never pass MAX_BLOCK.